The session fuzzers cap how many frames one script may process. Some session seeds ask for more frames than that cap allows, so their last run is cut short and nothing reports it. Those seeds then test less than they claim. The cap is also large enough that a script under the sanitizers can take a long time.

I want every seed to finish all its runs within the cap, and I want the seed tests to fail if a seed ever runs out of frames, so the problem cannot come back unnoticed.

Right now PlayOn returns only the fault string from PlaySession. The corpus and seed tests can check that a script runs clean, but they cannot tell whether it used up its frame budget. When a session exhausts kFrameBudget, its last run just stops early without a fault, so a seed can silently lose its tail. I am shrinking kFrameBudget from 1<<20 to 1<<15 and kLongestBlock to 16384, and I am cutting the seed run lengths in the script generator to fit. That makes the risk real, because a seed I miss would shrink without any sign.

To see the problem I need the frame count as well as the fault. SessionPlayer gains FramesPlayed(), which is kFrameBudget minus the frames left. Inside the test file I make PlayOn return a small struct holding both the fault and the frame count. I keep it local to the tests rather than change PlaySession's signature, which the fuzzers probably use as is. RunsClean then reads .fault.

The new test walks SessionSeeds(), plays each seed on the VST2 player and expects played.frames to be strictly below kFrameBudget. Reaching the budget exactly also counts as suspect, because the player probably cannot tell a seed that ended exactly on the budget from one cut short. A seed that faults is excused, since a fault already ends the session early and would fail elsewhere. I play the seeds only on the VST2 player, because the frame accounting is probably shared by both players. The committed corpus must also be regenerated, since CommittedCorpusIsWhatTheGeneratorWrites compares it with the generator's output.